The scale-out test should restart the killed center on its own data folder and ports, the way systemd would. It should then check that every numbered fix is stored exactly once. Today only the center-kill test can restart a center, through a private helper with hardcoded arguments, so other tests cannot reuse that logic.

Right now the center-kill test has its own file-local `Restart`. It builds a `CenterProcess` on the same data folder with `--open-registration` plus the jt808, tcp, udp and media ports the first run drew. Because the kernel may still hold those ports briefly after the kill, it retries up to 20 times with 250 ms sleeps and returns null if the center never started. The scale-out test now needs the same behaviour, but possibly with different flags. So I am moving the helper into the process support code as `restartCenter`, declared next to `CenterProcess`. It takes the caller's extra arguments with an empty default and appends the port pairs to them. The header needs a forward declaration because the function comes before the class.

The retry loop, its bounds and the null-on-failure contract stay the same. The center-kill test passes `--open-registration` explicitly. The fix tally is moving into a shared header too. Tests should confirm that a restarted center comes back on the same ports and data folder, and that every fix a terminal made is stored exactly once.